When the computer plays itself from a position, every move is reported and carried out as if a pawn always promotes to a queen. The choice of promotion the computer actually makes is lost. Self-play should carry out the chosen promotion and report it in the move's text (for example "e7e8n"), so underpromotions appear correctly in the listing and in the game.

Today AutoPartida::joga gets the move from the manager, builds its text with PosicaoFEN::notacao(peca, jogada) and calls jogo.executaJogada(peca, jogada) with no promotion piece. Meanwhile the manager now records the promotion for the move it picked, which the stronger engine chooses freely. It reads the promotion from gerenciador.getPromocao() before the move is carried out, which is while the piece is still on the square it leaves. I want to pass that value both to executaJogada and to the text.

I'll add a static notacao(peca, jogada, promocao) in this class, declared next to joga, rather than change PosicaoFEN::notacao, which other code probably calls. It keeps PosicaoFEN's text and swaps only its trailing 'q' for the right letter from " rnbq", indexed by the game's piece code. With promotion 0 the text is unchanged. An empty string or one not ending in 'q' is left as it is. The header needs forward declarations of Jogada and Peca. A test should play a position with a forced underpromotion and check that the reported text ends in the knight's letter and that the piece on the board is a knight.